Resetting a controller sends it to address 1 at 9600 baud with the factory password. If another device already answers there, the reset causes a conflict or a misleading result. Before resetting, the program should check whether address 1 is taken, at the factory speed or at the program's own speed, and refuse with a clear message when it is.

To decide whether address 1 is free, the engine has to ask at two speeds: at the port's current speed and at 9600. SyncProbe only talks at whatever speed the session is running. So I'm adding SyncProbeAt(adr, baud) to the engine core. If the requested baud equals Session.PortBaudRate(), it just returns Session.Active() && SyncProbe(adr). Otherwise it closes the session, sets the requested baud, activates, probes, closes again, restores the old baud and reactivates. Failing to open the port counts as no answer, and the header comment has to say so. I'm not changing SyncProbe itself, because the reset flow's own probe should keep its one-speed meaning.

The caller is TEngine::Reset, through a new check on whether address 1 is taken. That check skips the 9600 probe when the controller itself sits at address 1 at 9600, because then it is the one answering there. TResetOp then stops closing the port during the wait and probes the controller's own address afterwards. Tests should check that the port comes back at its own speed after a probe at another speed. They should also check that an occupied address 1 blocks the reset with the warning.